Reloading the debit list is too slow when the list is large. The window has two areas, waiting and refused entries, and on every reload each area queries the database on its own. So the whole list, which can hold a million entries, is read twice even when both areas use the same search and the same sorting. When the two areas ask the same question, a reload should read the list only once. Each area must still end up with exactly the entries, order and sums it shows today.

Today `DebitListModel::Reload` calls `Refresh()` on every area in `areas_`. Each `Refresh` calls `ReadOrder(refused_, ...)`. That runs the `OrderSql` query with ?1 bound to the area's refused flag, and the query scans and filters the full entry list every time. With a waiting area and a refused area, a reload does two full scans. The search filter and the ORDER BY are identical in both; only the refused predicate differs. That duplicated work is the cost.

I'll let ?1 be NULL and mean "both areas". The query also returns the refused flag as a fourth column. `ReadOrder` then takes an optional refused value and returns two Orders, waiting first, and sorts each row into the right one by that flag. Since the rows come out already ordered, each bucket keeps the window's ordering and the tie-break by record. Running the single-area query twice from the model would not save anything. Merging in C++ would mean doing the sort myself.

The shared pass only applies when there are exactly two areas and they agree on search, sort column and sort order. `SameQuestion` checks that. Otherwise each area reads on its own, as now. The single-area path and `Rearrange` keep binding ?1 and pick their own slot out of the array. `Refresh` gets an optional pre-read order. Exceptions from the combined read still land in the existing catch in `Reload`.

A test should pin down that with matching searches, each area's records and sums equal a separate single-area read. The fallback must still work when the two searches or sort settings differ.